Several source and test files have drifted from the project's code formatting. Some hold one-line function bodies, some have hand-wrapped continuation lines that the formatter would break differently, and a few lines run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes a formatting check unusable. Bring these files, including the file-operation job code, the question dialog, the shell helpers and their tests, into line with what the formatter produces. Program behaviour must not change.

The file-operation job source holds several spots that do not match the formatter. `Reason` is written as a one-line body `{ return std::strerror(err); }`, while the formatter wants the body on its own line. The `candidate` string in `FreeCopyName` is broken after the `=` instead of continuing on the declaration line. The `Fail(FileOperationMessage(...))` calls in `Transfer` and `RenameOne` are wrapped by hand in ways the formatter would not choose, and the one in `TrashOne` sits on a single line. The `TrashOne` one is probably over the column limit. The parameter list of `TransferChildren` puts `bool move` on its own line although it fits after `dstDir`. None of this is a defect. The code was simply written or edited without the formatter, or under different settings, so each later formatting pass would churn it.

I want to rerun the formatter over the affected files rather than hand-tune each line. Hand fixes would drift again, and only the tool's own output keeps a formatting check quiet. That means accepting its choices even where they look a little odd. One example is splitting `struct stat a {}, b {};` in the cross-filesystem move tests. I am not going to fight that with manual edits or local suppressions in this pass. If it reads badly, the setting behind it can be revisited separately.

The main risk is an accidental token change while lines move. The string concatenations in `FreeCopyName` and `RenameOne`, and the ternaries in the dialog's `ConfirmTrash` and `AskReplace`, must keep exactly the same operands and order. Only whitespace and line breaks may differ. The same goes for `DesktopEntryCommand` in `ShellOpen` and the environment-variable list in the file-ops test setup. The change spans more than this file. It covers the question dialog, the shell open and message helpers, and the directory-tree, file-ops and file-operation tests, so the pass should cover all of them together and leave nothing half-formatted.

For verification, the project should build and the existing tests should pass untouched, since no logic changes. The most useful check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing for these files. That pins the state down so later edits can be held to it.